On the entry chart, the right-click "Copy chart" submenu should offer everything the chart can be copied as: the chart text, the text in all styles, and all six pictures. That means as on screen, South/North and rasi-navamsa, each at normal size and at 300 dpi. The rasi-navamsa pictures need to be reachable from the entry view like the rest, so users can paste the combined chart anywhere.

The entry chart's context menu comes from BuildContextMenu once HitTestForMenu accepts a point inside ChartArea, and the menu holds a "&Copy chart" submenu. The full set of copy choices is two texts, kCmdCopyChartText and kCmdCopyChartTextAllStyles, and six pictures. Those are kCmdPictureAsOnScreen and kCmdPicture300DpiAsOnScreen, kCmdPictureSouthNorth and kCmdPicture300DpiSouthNorth, and kCmdPictureRasiNavamsa and kCmdPicture300DpiRasiNavamsa. I need to check that the submenu the entry view builds actually lists all of them, with the rasi-navamsa pair included, in the same order the other chart views use. It is better to build it from one shared place than to keep a separate short list for the entry view.

The test should lay the entry out at a fixed size, 700 by 560, so that ChartArea is known. It should hit-test a point just inside the chart's top-left corner and then build the menu into a plain QMenu. It finds the submenu by its text "&Copy chart" and collects the command ids from each action's data, skipping separators so the grouping can change freely. The list must then match all eight commands exactly. That pins both the membership and the order, and a missing or extra picture will fail it.